When a connection asks for TLS, a server that offers none is only caught after the connection is open. By then the login has already been sent in plain text. Nothing checks that the server's certificate names the host we meant to reach. With TLS requested, the connection should stop before any login goes out if TLS cannot be had, and it should reject a certificate issued for another host.

Right now the constructor of Connection joins the connect options, calls db.open(), and only afterwards checks tlsCipher(db). If the cipher is empty while options.access.tls is set, it closes and removes the database. That check runs too late, because the client library has already carried out the whole handshake and login without TLS. Host name checking is not asked for at all. The fix is to have the client library enforce both rules during open. I plan a scoped helper in a new TlsEnforcement unit. It is built from options.access.tls just before db.open() and holds the strict settings while the driver connects.

Some builds may not be able to set these checks, so the existing cipher check stays as a fallback. There is one more case to cover. The checks could be set, but the driver reached the library some other way and they were never applied. I will treat that case like a missing cipher: close the connection and trust nothing. So the condition becomes an empty cipher, or available() being true while enforced() is false. When TLS is not requested, the first test short-circuits and nothing changes. I still need to check what the close path throws.

Tests should cover three things. A TLS connection to the plain server must fail. A TLS connection to the TLS server by an address its certificate does not name must fail. The proper name must still succeed.